Processing a streamed picture reads its file twice: once to find the channel ranges for the stretch, and again to work out the levels. For the common case, reading the file is the main cost, so streamed processing should need only one read when the result is the same.

At present ProcessStreamed calls FindChannelRanges over the file reader, builds the tone and stretch tables from the ranges, and then runs QuantisePass over the file again. Methods 0 and 1 are cheap next to reading the file. When every tone level is 3, the tables change nothing once the picture spans each channel's full range, and most pictures do. So in that case I can quantise with identity tables and find the ranges in the same pass. I do that by wrapping the file in a reader that widens running ranges over every batch of rows it hands out. If the real tables turn out to be the identity, the levels already stand. If not, I make a second pass with the real tables, which costs no more reads than today.

I keep this as a reader in the header next to FindChannelRanges, not a change to QuantisePass, so the pass stays unaware of ranges. Because "several threads may read", the per-batch ranges are computed outside the lock and only the Widen calls and ranges() take the mutex. A failed source read returns false without touching the ranges. Method 2, and requests with other tone levels, keep the two-pass path. A test should check that the streamed output still matches the in-memory result both for a full-range picture and for a narrow-range one, where the second pass has to run.